The poller can write CSV rows, but it has no live terminal view. When someone watches a run, they want a screen that redraws in place each round. It should show every meter's latest values in the same units the operator console uses, such as volts or megawatts. It should also flag meters that have gone silent and summarise each meter's ok, timeout, bad-frame and exception counts along with its last error.

The existing output writers cover CSV, and that suits logging but not watching a poll run by eye. I want a table writer created with MakeTableWriter(file, site name). It takes readings through OnReading and redraws on OnRoundEnd, using the per-meter MeterHealth list. Each redraw should start with a cursor-home and clear-screen escape, so the table updates in place and does not scroll. The value formatting should match the console's units. That means a mean voltage of 230.25 prints as "230.25 V", and a total active power of 1500000.5 prints scaled to "1.5000 MW". The operator then sees the same numbers on both displays. Raw CSV-style numbers would not do that.

The test should pin the edge cases. It needs the escape sequence at offset 0, the scaled units, and a meter that is not answering showing as "silent" right after its address at the start of its row. It also needs a per-meter health line with exact wording: ok, timeouts, bad frames, exceptions, and "last:" followed by the error text. The factory and the unit scaling probably have to be declared alongside the existing writers, and the console's formatting may be worth sharing instead of duplicating.